The screen is still modelled as a DOS text page: 80 × 25 cells of one byte for the character and one for the attribute, with the characters in code page 437. The box frames, arrows and other glyphs only exist as those byte codes. A modern terminal cannot show them without translation, and the screen cannot be any size other than 80 × 25. The screen should hold real Unicode characters, including wide ones, on a grid that follows the terminal's size. The tests for boxes and text output should check the characters as they will actually appear, not DOS byte values.

Today the test helper CharAt reaches into ScreenMemory() and computes the offset by hand as ((row - 1) * 80 + col - 1) * 2. It returns the even byte of the pair as a std::uint8_t. Every character expectation in the Box and SayAt tests is written against that layout. The frame corners and edges are compared with 0xC9, 0xBB, 0xC8, 0xBC, 0xCD and 0xBA. Blanks and the '.' fill are compared as plain chars. The width of 80 is built into the arithmetic, and the code page 437 encoding is built into the constants.

The screen is moving from a byte array in video memory to a grid of cells, each holding a char32_t and its attribute. That makes this helper wrong twice over. It reads storage that no longer holds the characters, and it assumes a row is 80 cells wide, which stops being true once the terminal can be 132 × 43 or be resized. A frame drawn as ╔ would also never equal 0xC9 again, so the constants have to become the Unicode characters themselves.

I'll have CharAt ask the video layer for the cell with VideoCell(row - 1, col - 1) and return its ch as char32_t. That keeps the 1-based column/row arguments the tests already use and converts them at one point. I considered translating each cell back to a code page byte so the old constants could stay. That would keep a DOS encoding alive in the tests only, and it would hide exactly what the change is meant to guarantee: the program now draws ╔═╗║╚╝ as text. Writing U'╔' and the rest directly also lets the expectations read as the picture on screen, which is why I'm dropping the trailing comments that named the glyphs.

The plain-character comparisons need care. With a char32_t on the left, comparing against ' ' or '.' would still compile through promotion, but I'll write U' ' and U'.' so every expectation has the same type. The tests that lean on the edges keep their meaning. In one, a box runs past the screen and only its on-screen cells are cleared, with the corner at column 71 row 21 and the top edge at column 80. In another, SayAt is given row 26 or row 0 and must leave cell (1,1) blank. Both now go through the cell accessor, so a write outside the grid would show up as a changed cell, or as a fault in the lookup, rather than as a stray byte in video memory. ScreenAttrAt is still what the attribute checks call. I'll leave those calls alone, though its implementation probably has to read the cell's attribute now and still needs a look.

The same shift touches every test that peeks at the screen. The video tests' Chars helper has to read cells, skip padding cells and append wide characters as UTF-8. Their Fill has to write cells instead of bytes. The grid and box tests that compare against strings like "\xBA" or "\x1A" become "║" and "→". The program's communication-area window also needs checking against terminal sizes other than 80 × 25. Nothing in this file should keep a hard-coded 80.

What these tests should pin down is unchanged in spirit. Box frames appear at the right corners and edges with the frame attribute. The inside is cleared to blanks with the fill attribute, or left untouched when boxes are not cleared. Cells outside the box keep their '.'. Clipping at the screen edge holds, and SayAt neither writes off the screen nor moves the cursor. The only difference is that the characters are checked as Unicode code points on a grid whose width is no longer assumed.